The main window lacks the everyday desktop conveniences users expect. There is no list of recently opened projects and no way to switch the interface language. The window's layout is not remembered between sessions. The plots give no read-out of the values under the mouse, and shortcuts and tool tips are sparse. Reopening field projects should be quick, and reading station, depth and resistivity straight off a section should be possible.

Right now MainWindow's constructor ends by building the project index form, and that is the last step. The only thing that reopens a project is on_actionOpen_triggered, which asks for a file name and then, in the same body, runs the project-file checks, makes the backup copy, opens the session and loads. When the load succeeds it records "historypath" in m_historySettings. To let a recent-projects menu open entries through the same path, I'm pulling everything after the file dialog out into openProjectFile(fileName). The action then just forwards to it, and the checks that refuse empty, damaged or locked files stay in one place. A recent-menu entry must be offered only when Open is usable. After the successful save of historypath, the file gets added to m_recentMenu.

The header needs forward declarations and members for RecentProjectsMenu, LanguageMenu and DecayChartReadout. It also needs setUpDesktopHabits(), which the constructor calls last, together with createReadouts() and setShortcutsAndToolTips(). m_decayReadout gets deleted in the destructor, so it is probably not parented to the window. closeEvent saves the layout through WindowLayout only once the close is accepted, not when it is ignored. User-visible strings elsewhere move to tr() so the language menu has something to translate.

Tests should pin down four things. A refused file never reaches the recent list. A recent entry opens through the same checks as the Open action. The layout is not saved when closing is cancelled. Read-outs return an empty string outside the data range.